Three windows (URL input, subtitle adjustment, login) each keep a private copy of the same helpers for making a transparent frame label and a skinned frame button. The copies have already drifted slightly in signature. They should share one definition, so the look and setup of these frame widgets stay consistent and are maintained in one place.

UrlInputWindow and SubtitleWindow each define anonymous-namespace `Label` and `Button` helpers, and LoginWindow defines its own `Label`. All of them do the same thing. The label gets an object name, a geometry and `WA_TranslucentBackground`. The button is a SkinnedButton with `kViewSelectedText` on `kNavNormalBack`. The only difference is that the URL input's `Label` takes a `QString`, while the others take `const char*` and convert with `fromUtf8`. Since `AddWindowFrame` already lives in the window_frame unit and every one of these windows uses it, that unit is the natural home for `FrameLabel` and `FrameButton`. I'm settling on `const char*` text, which means the URL input callers pass plain UTF-8 literals instead of `QStringLiteral`. I'm also taking the rect by const reference.

The window_frame header probably needs matching declarations and forward declarations of QLabel and SkinnedButton. It should also be checked that it pulls in the colors constants. LoginWindow keeps its local `Edit` helper. Its anonymous namespace stays, because `Edit` is only used there. A test should check that the Chinese label text still comes through intact. It should also confirm that the object names, geometry and the translucent attribute are unchanged, so name-based lookups in each window still resolve.